Sorting a long list by clicking a column header is slow. Each row's text is already parsed only once, but the list view still calls a comparison function for every pair of rows it compares while it merges. I want the list view to hand over a whole column's displayed text in one go, including texts it has to ask the parent for, and then accept a row order the caller has already computed. Row states must move with their rows, and any order that is not a full permutation must be refused.

Today SortByHeaderClick reads each row through GetItemText, parses the texts into an order, and stores each row's place in m_arrSortRank. It then calls SortItemsEx with CompareRanks, which looks up two ranks for every pair the list view compares. The parsing happens once, but there is still one callback per comparison plus a per-row text read. For a long list that per-pair work is the cost. The rank table only exists so that CompareRanks has something to look at.

I'll declare two list view messages in this header that the system list view does not have. LVM_GETCOLUMNTEXTS takes the sub-item in wParam and an LVCOLUMNTEXTS in lParam. That struct holds a PFNLVCOLUMNTEXT callback and a user LPARAM. The callback gets the item, the text as the list shows it, and the text's length. The text is valid only during the call, and the callback must not change the list. LVM_SETITEMORDER takes a count and a UINT array. I place them at LVM_FIRST + 0x180 and 0x181, well away from the system numbers near them. I could keep SortItemsEx and make the comparison cheaper, but the pairwise callback itself is the overhead. Handing over the finished order avoids it completely.

The caller then feeds SortKeys straight from the text callback. It clamps lengths to what GetItemText would have read, 1 MB minus one, and passes the order to SetItemOrder. CompareRanks and m_arrSortRank go away. Tests should pin these points:
- Texts arrive in item order, including long stored ones and callback texts whose buffer grows.
- A column that does not exist yields empty strings.
- A parent that deletes rows while answering ends the read.
- Selection, focus and the selection mark follow their rows.
- Repeated or out-of-range indices, or a wrong count, change nothing.